Today the game starts even when "levelsdata.bin" or "libdata.bin" fails to load, or when the fonts used by the title and dialogs are unavailable. It then shows nothing playable, and no player can even be named. The start should stop instead, say which data file or font is at fault, and leave the settings file untouched.

Right now LoadDataFiles returns a bool, and only the result of LoadGameDataFile counts. The calls to LoadLevelsDataFile and LoadLibraryDataFile have their results ignored, so Init can only ever report "gamedata.bin" as missing or damaged. No font is checked. The title and every dialog draw captions with font 0 and typed names with font 1, so without them the game is unusable. I'll have LoadDataFiles return a reason string that is empty on success, naming the first file that failed and not trying the ones after it. A separate LoadEssentialFonts asks the resource holder for fonts 0 and 1 and names the first "Font/N.fnt" that cannot be loaded.

Init runs the fonts check only when the data files loaded, and passes any reason to FailStart. A string fits better than extra bools because it lets FailStart say which file or font is at fault. Both checks run before the settings file is read, so a failed start still leaves it alone. The header comments for Init and both helpers need updating. Tests should cover each missing file and each missing font, checking the message text and that the settings file is unchanged.